The two-nuclide plot draws its constant-exposure and steady-erosion reference curves from inline copies of the Lal (1991) formulas in the plotting code. The burial modelling code already computes the same pre-burial concentrations. With two copies, a fix or refinement to the nuclide physics can reach one and not the other, and the reference curves would silently drift from the burial curves. The plot should take these concentrations from the shared burial model. The plotted values should stay the same.

Right now ConstantExposurePoint works out the decay constants as kLn2 over each half-life. It then builds up Be-10 and Al-26 as P/λ·(1−e^(−λt)), using expm1. SteadyErosionPoint divides production by λ plus ρε/Λ. Both return the Be-10 concentration and the Al-26/Be-10 ratio. The burial model covers these same cases, exposure followed by burial and steady erosion followed by burial. So the physics lives in two places. I want the plot points to call the burial model's ExposureThenBurial and SteadyErosionThenBurial with zero burial time, so the plotting file keeps only the mapping to a PlotPoint.

The parameter bundle takes both productions, density, attenuation length and half-lives. For constant exposure I pass 0.0 for density and free path, since no erosion is involved. I should check that the burial model gets no division by zero or NaN when those are zero and there is no erosion. With zero burial, the decay factor should be exactly 1. The plotting file needs the burial model header. The header comments for the two functions should point to the burial model instead of restating the formulas. A test should check that both functions still give the closed-form Lal values for a few inputs. It should cover custom half-lives and very short exposure times, where the expm1 precision matters, and check that the ratio stays finite.